The SC-88Pro insertion effects cover 3D Auto, 3D Manual and Lo-Fi 2 in the 01 7x group, but Lo-Fi 1 (type 01 72) is missing. A part that selects it gets no matching insertion program, so songs that use Lo-Fi 1 do not sound as they would on the hardware. I want Lo-Fi 1 added and registered like its neighbours. Its output should match a frame-exact model, including the processed-path delay, the level normaliser's pace and the sample-and-hold rate. Its parameter procedures should write the right table values, and it should hold up under noise and full-scale input.

The type registry goes from 3D Manual straight to Lo-Fi 2, and the test file for this group has models and tests for 01 70, 01 71 and 01 73 only. The group-wide survival test loops over those three as well. So I need to add the 01 72 program, register its kType next to the others, and give it the same kind of frame-exact model the 3D and Lo-Fi 2 tests already use.

Lo-Fi 1's signal path is long. The right input is mixed with the previous frame's left, goes through a gain and a DC blocker, and is written into delay memory. A level normaliser then works out a gain G from a rectified copy of the blocked signal. When the level is non-negative, G is scaled by a coefficient. When it is negative, G climbs by a fixed step (offset3:offset3Low / 8) plus its own rectified magnitude. That gain is smoothed and applied to a later tap from memory, so the processing looks ahead. After that come a FIR, a blend, two one-pole IIRs, an SVF, a requantiser chain of ten gains, an offset and a second DC blocker. A sample-and-hold is driven by a countdown that reloads from const_1, and a second filter chain follows. Finally, balance mixes against the direct signal go through the shelf pairs. The right shelf output is one frame late.

I'm writing the model as a separate struct that mirrors those stages and reuses the existing dcModel and sp5 helpers. Those helpers sit at the top of the Lo-Fi 2 section, so I'll move the "01 73" marker below the new block, since the helpers are now shared. The SVF needs one subtlety: gain3 and gain4 use shift 5 or 7 depending on their scaler flags. So the coefficient setup sets both flags, and the procedures test checks that both flags follow table 148. The setup itself sets the requantiser and hold roughly as parameter 2 leaves them, with a coarse step, loud make-up gain and coloured filters, so the run exercises clipping and real hold takes.

Edge cases that need their own tests: bursty input, so the normaliser both shrinks and recovers. A count of takes over the run must exceed a fifth of the frames, so the hold is shown to move. The resting path must also hold. After clearRestingState and a memory wipe, processFrameAtRest must match the model with memory writes suppressed and leave memory all zero. The normaliser and hold still carry state at rest, so the model resets only the input-side state.

Timing needs direct pins. With the direct blends (mix_2, mix_5, mix_6) at zero and const_1.value at -1, an impulse must first change the left output at frame 32 on the right input. On the left input it must be frame 33, because the left enters a frame late through prevL. From silence the level gain must read 146 × frame. The hold period must be 2 for value 0, 3 for 16, 4 for 32 and above, and 1 for -5, and the hold must never take on the first frame. This needs levelGain and holdCountdown exposed through stateWords.

Last, the procedures. The planted table values must land in their cells, including the pair cells and the per-parameter tables 188, 189 and 196. When parameter 2 changes, offset_1.gain has to go to 0 before const_1 moves and then return to its table value, so the requantiser change is never heard half-applied. I'll add 01 72 to the shared noise and full-scale survival test too.